The tests and the replay player call the quiz handlers directly, so they can press a hidden button, click a closed tile or reach controls under the start panel. No real window allows that. Events in tests should reach the quiz only under the same reachability rules the window applies, so the tests check what a player could actually do.

Today the tests call handlers such as Picture1_Click and Command1_Click on Quiz directly. In the closed-tiles check, clicks on tiles 1 to 4 and then 40 ticks must leave ProgressBar1 at 0 and the text unchanged. After the last question, a call to Command1_Click on a hidden button must leave QuestionCount at 100. Those assertions only stay meaningful if each handler guards itself. The only shared notion of reachability is the private underStartPanel in Quiz. A player can never click a disabled tile or a hidden button, so the test should send its input the way the window does and let Quiz decide whether the event arrives.

I'll route these calls through deliver with Event::TileClick and Event::NextQuestion, matching the window and the replay player. Some direct handler calls stay in this file, for example the Picture1_Click that hides Command1, where the control can be reached anyway. The assertions don't change. The test now pins down that deliver drops events on closed tiles and a hidden Command1, so the state stays as it was.